The database report (both the preview with its "Save PDF..." and the print button) goes wrong once there are more records than the record list has pulled in so far. The list fetches rows in batches, so with a few hundred records a page for a record past the first batch does not reliably show that record's full contents: serial number, load setting, running hours, software revision, thermal reset and minimum load trip. Every page should show its whole record however far down it is, printing the current record should print exactly that record, and the list's current row should stay where it was.

Today TPrintDB4 builds its report source straight from the RecordList: the count comes from recordCount() and each page's record from list->at(row). The list is a view-facing model that fetches rows in batches of 256, so its rows are only those a view has fetched so far. The helper comment above CurrentRecordKept even says the report "may fetch rows as it walks them", which shows how the code leaned on the list growing during a walk. Whether a record beyond the first batch comes back complete depends on the list's fetching, and that is the fault I want to remove instead of working around.

My fix is to stop reading records through the list. TPrintDB4 will take the RelayDatabase alongside the list, and source() will build the report source from the database using the list's current recordQuery(), so the ordering and filter the user sees stay the same but every record is read in full. If the list is missing or inactive, or the database is not open, source() gives an empty source, as the missing-list case does now. I considered forcing the list to fetch everything before painting, but that loads every row into a UI model just to print, and still ties the report to whatever the list keeps per row.

Since the source is now a query against the database, it should be computed once per action and passed down. paint() and printDialog() will take the ReportSource as an argument, and the preview's print button will capture the same source the preview was built with, so printing from the preview prints what the preview shows even if the data changes underneath. Reading from the database can fail, so preview() and print() catch RecordError and report its message through suite::Dialogs::error rather than letting it escape.

Edge cases: the current row must survive the report, so CurrentRecordKept stays; its comment now only needs to cover the report and its dialogs, since the report no longer walks the list's rows. The print button still opens the dialog on page current row plus one, which only holds if the database query yields records in the same order as the list, so the source must be built from the list's own query. An empty database should still produce one page, as paint() already keeps the page range at least one.

In the test file, the fixture has to construct TPrintDB4 with the database. To set distinct field values per record I'll let ReportFixture take an optional edit callback that adjusts each record's fields before insertion, with record i still carrying serial "SN<i>". Inserting 600 records one by one would be slow, so the inserts go inside a RelayDatabase::Transaction that is committed at the end.

The new test should pin down the actual failure: 600 records, oldest first, with an assertion that the list has fetched fewer than 300 rows, so record 300 is truly past what it holds. Through the preview it checks 600 pages, saves the PDF, and confirms page 300 shows SN300 with "300 %" for the maximum load, 1300 running hours, "Rev 10C" for revision 163, thermal reset "Enabled" and minimum load trip "Disabled", and that page 600 shows SN600. Then, with the current row set to 299, the print button must produce a one-page PDF showing the same record, leave the current row at 299, and raise no messages.